The revision index style chosen in the configuration only reaches the CAD title block when the settings dialog is confirmed. A style loaded from the config file, and the change protocol's numbering, ignore it. Both should follow the one setting, however it was set.

At present Tconfig::StoreConfigControls copies View3DSetting into cad.CadRevisionIndexStyle, and nothing else reads it. ReadConfigFile sets View3DSetting from the file but never passes it on. ChangeIndexStyle in the change history keeps its start value of 1 whatever the user picked. So a drawing's title block and its change protocol can number revisions differently. Which style they show also depends on whether the dialog was opened in this session.

I want one place that maps the setting onto both consumers, so I'll put ApplyIndexStyle next to the change history globals. It sets CadRevisionIndexStyle to View3DSetting and sets ChangeIndexStyle to 1 for numbers and to 2 otherwise, since the protocol knows only numbers or letters. The dialog's store and the end of ReadConfigFile both call it, rather than copying the assignment into each place. The config round-trip test should write style 1 and, after reading back, check View3DSetting, CadRevisionIndexStyle and ChangeIndexStyle together.